Several sources in the encrypted-workbook code no longer match the project's formatting style. Some lines run past the column limit, a few one-line function bodies are squeezed onto a single line, and chained conditional expressions are packed together so they are hard to read. The maintainer wants these files brought back into line with the formatter's output. Behaviour must stay exactly the same, so later diffs show only real edits and not layout noise.

In this file the OpenSSL wrapper has three spots that drift from the configured style. The message string in RaiseFailed wraps awkwardly. The destructor Rc4::~Rc4 is written with its body on the same line. The nested ternary in Utf16Le that picks how many continuation bytes follow a lead byte sits on one long line. I will reflow each the way the formatter wants. The message goes on its own continuation line after the error code. The destructor body is braced across lines. The ternary is split into one aligned branch per line, so the lead-byte classes (under 0x80, then the 6, 14 and 30 prefixes, else -1) read as a table.

None of this changes tokens. The error code, the message text, the RC4 context free and the UTF-8 decoding all stay the same. The same pass has to run over the sibling files: the OpenDocument manifest and part decryptor, the standard and agile OOXML decryptors, and the encrypted-workbook test whose byte array gets column-aligned. I am running the formatter rather than hand-editing, so everything stays consistent. No new test is needed. The existing encrypted-workbook tests should still pass unchanged, because any behavioural difference would mean a token was altered by mistake.